The sum-up window assumes one build of the program. It always writes its CSV to KvrSum.csv in the settings folder and always fills the school list. Another edition needs a different CSV location and may have no school list at all. The window should follow the running edition's choices for both, so each edition behaves correctly without its own copy of the form.

Today TSumupForm::FormShow builds asSumCsvPath by joining TMainMenuForm::GetSettingsFolder() with "\\KvrSum.csv". It then calls LoadSchoolCombo unconditionally. Both choices are fixed to one edition. The other forms are already moving their edition-specific behaviour behind a shared Edition() object: the main menu's settings folder and database opening, the calendar's date text, the chart keys, the settings folders, and the karte conveniences. The sum-up form should follow the same pattern rather than grow #ifdefs or a second form class.

So I include core/Edition.h, call Edition().SumupMade(*this) at the end of the constructor once the buttons are connected, take the CSV path from Edition().SumCsvPath(), and load the school combo only when Edition().SumupSchoolList() is true. When the list is skipped, the combo probably stays empty, so the code that reads the selected school still needs a look to confirm it copes with that. The xls lookup from the ini stays as it is. A test should pin down that the default edition still gives the settings-folder KvrSum.csv path and a filled school list, and that an edition without a list leaves the combo untouched.